Several test files each carry their own private copy of the same small file helpers. One reads a whole file and returns "<missing>" when it cannot be opened. One writes bytes to a file. One checks whether the system encoding is UTF-8. The copies differ in name (readFile, readAll, readBytes, writeAll, writeBytes) and in how they report failure: some assert inside, others return a bool. We want one shared set of these helpers that every test uses. That removes the duplication, gives the helpers one name, and makes a failed write fail the calling test in the same way in every file.

In this convert test file, a local readFile opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. It is used in outputFileMatchesStdout, noLapRecordWritesNothing, recordFaultIsLocated and fullDiskKeepsOldOutput to compare written output against expected bytes. The GUI test has the same function as readAll. The settings and text-file tests call it readBytes and also carry a writeBytes and a systemIsUtf8. The file-system-faults test has readAll plus a bool-returning writeAll. Five copies of essentially one idea is the problem, and the naming drift makes the tests harder to read side by side.

I'm putting them in a shared header, TestFiles.h, and including it where needed. For reading I'll keep the readBytes name and its exact behaviour, including the "<missing>" sentinel. The existing QCOMPARE calls rely on a missing file giving a visible mismatch rather than an empty array. In this file the change is just dropping readFile, including the header and renaming the four call sites. No expectations change.

The main design choice is writeBytes. The settings and text-file copies use QVERIFY2 and QCOMPARE inside a void function. That only returns from the helper, not from the test, so the test keeps running after a failed write. The writeAll style of returning a bool and letting the caller wrap it in QVERIFY is better here: the macro then returns from the test function itself. So the shared writeBytes should return bool, and the existing writeBytes calls become QVERIFY(writeBytes(...)). One cost is that the path is no longer printed on failure, which is acceptable. systemIsUtf8 moves to the header too, because the text-file test still calls it for its encoding skip. The text-file test's CountingView class also leaves that file, but bigFileArrivesInBatches still uses it, so I need to check that it ends up defined somewhere that test can see. The empty anonymous namespace left behind could be tidied up later.

No new behaviour needs testing. The test is that every suite builds against the shared header and its comparisons give the same results as before. I also need to check that the header is set up so that several translation units can include it without duplicate-definition errors.